Scanning certain /proc files breaks the scanner. A file such as /proc/self/pagemap reports size 0 and then reads on for hundreds of GiB, so the scan keeps pulling it into memory until the machine runs out. A file such as /proc/kmsg, which waits for the kernel's next event, holds the scan forever. Both should end promptly in an error that names the path and the reason, like other unreadable inputs. For pagemap the error should say that the size reads 0 and the content goes past the read limit. Ordinary /proc and /sys files, pipes and devices must keep working as they do now.

When a file reports size 0, or its file system refuses mmap, `MapWholeFile` hands it to `ReadToEnd`. That function starts at a 64 KiB buffer and doubles it with no ceiling until `read` returns 0. For /proc/self/pagemap that point is hundreds of GiB away, so the process just grows. Separately, the descriptor is opened with O_NONBLOCK so that opening a FIFO does not wait for a writer, but the flag is then cleared for every file type. A /proc file that blocks until an event arrives, like kmsg, therefore blocks in `read` indefinitely.

For the size I want a hard cap on what gets read into our own memory. The header will declare the limit as 256 MiB, along with a new failure kind so the caller can tell "too big" apart from a read error. `ReadToEnd` will return the failure kind instead of a bool. Doubling stays as it is, but the capacity is clamped to the limit plus one 64 KiB block. When the buffer is full and `used` is already past the limit, the function gives up. The extra block matters because pagemap only reads in multiples of its 8-byte record. If I clamped to the exact limit, the last partial space might be unreadable and look like an error. Whole blocks keep `capacity - used` aligned. A file that ends within that last block still succeeds, so "at most" really means the limit plus under one block. The three exit paths (realloc failure, read error, too large) all need to free the buffer without losing errno, so I'll share one small lambda that saves and restores errno around `free`. The realloc path sets ENOMEM before calling it.

For the blocking, the simplest fix is to clear O_NONBLOCK only when the opened descriptor is a FIFO. Regular files ignore the flag. Block devices read the same either way. A /proc file with nothing ready returns EAGAIN right away, which surfaces as a Read failure naming the path. I prefer this to adding a timeout or poll loop: it has no extra moving parts, and pipes still wait for their data as before.

While in here, there is a subtle problem in the spool branch. After copying a pipe into a scratch file, the code fstat's the scratch file back into `st`. The mmap fallback later checks `S_ISREG(st.st_mode)`, which would then be true for what was a FIFO. On ENODEV/EINVAL/EACCES it would call `ReadToEnd(fd, ...)` on the original `fd`, which has already been closed. I'll stat the scratch file into a separate struct so `st` keeps describing the original input. That branch then falls through to a Map failure.

Other changes follow from this. The header needs the limit constant (and `<cstddef>`), the new enum value, and an updated comment explaining why reads are bounded. `TMappedFile` needs a case for the new failure kind, with a message saying the size reads 0 and the file goes past the limit in MiB, derived from the constant rather than hard-coded. Anything else that switches over the failure enum probably needs a look too. Also, errno is passed along on TooLarge but carries no meaning there.

A test should scan /proc/self/pagemap under a virtual-memory ulimit, skipped under sanitizers that reserve huge address space. It should expect exit status 1 and the exact message naming 256 MiB. It should also scan /proc/kmsg under `timeout`, expecting status 1 and an error that starts with the path, rather than a hang. Both skip when pagemap is not readable.